When AlertIntake is started by hand instead of by the service manager, it writes a line to its log and exits with code 0, so the person sees nothing at all. It should tell them on the console what the program is and how to start, install or remove it. It should also exit nonzero so scripts can tell it did not run.

Today Main hands the service table to StartServiceCtrlDispatcherA. If that fails, it writes "StartServiceCtrlDispatcher failed." to the log, closes the log and returns 0. Someone running the executable from a console gets silence and a success code. The usual cause is ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, which means the process was not started by the service control manager. I need to capture GetLastError before anything else can overwrite it, so that means before WriteLog.

For that specific error I print the shared kStartedByHand text to stderr. It names "net start AlertIntake", "-install" and "-remove". Any other error is a real fault, so I print the numeric code and ErrorText instead of the usage text. Both paths return 1 after CloseLog, and the header comment on Main should describe the new exit code. MapPainter and MapLauncher get the same kind of stderr message in their own files. A test should check the exit code of 1 and the stderr text for both branches.